Code that works on a window's controls cannot find one by the name its layout row gives it. Each control has to be wired up by hand through a pointer slot, as the list-document commands' buttons are today. There should be a way to look up a made control by its layout name and kind. A missing or wrongly typed control should fail loudly, not pass on a null pointer.

This header keeps a window's controls as rows made by makeControls, and the window decides where they go. Nothing here lets other code get at a control afterwards except through whatever slot pointers the makers fill. The list-document commands want to become a table of button names with handlers and enable rules. Test fixtures would then only make buttons under those names, so the commands need to look buttons up by name from the window. I'll add a small template that uses QWidget::findChild with the name and the asked-for type. This depends on the makers giving each control that object name, which probably still needs checking in makeControls.

If nothing matches, or the control is of another kind, that is a programming error. So I throw std::logic_error naming the control instead of returning null. findChild is a template, so the header needs the full QWidget definition; the forward declaration goes, and stdexcept and string come in. A test should pin down that a named child of the right type is found, that the wrong type throws, and that a missing name throws.